The collision host tests check fish collision and body-field species, but nothing checks the terrain-based collision fields as the scene set-up actually wires them. If the floor stops following the generated terrain height, or the wave ceiling stops sitting over the terrain's centre after the terrain re-centres, fish would sink into the sea bed or hit the surface in the wrong place, and no test would notice. I want a test that builds a real terrain in a world with no device and checks that the floor's push and the ceiling's push come out right at several points.

Today the test file covers the collision host's fish-related work. It never builds an X1Terrain, and the floor collision (X1TerrainCollision) and the height-based ceiling (X1HeightCollision) are never checked together over real terrain. The scene hands the floor a lambda that reads terrain->GetHeight(x, z, nullptr, true, false) and adds the floor to the terrain's followers. The ceiling is built with a height of 0 and a pointer to the terrain. The test should wire them the same way, so it checks that wiring and not some mock of it.

The terrain is random, so I seed rand with a fixed value before BuildFloor to make the heights repeatable. Without a device, the terrain's parts become children of the world. That is fine, because only the height queries matter here. I pick three points: the origin and two off-axis points, each with one negative coordinate. At each I take the ground height plus 0.3, and I assert that this is below zero, so the floor lies under the surface and the ceiling cannot interfere. I probe at that height, one unit above, and two units above. The expected force is 50 at the first probe, about 25 at the second and about 0 at the third. That pins the floor's falloff: full push near the ground, falling linearly to nothing two units up. I use exact equality only at the full-strength point and a 1e-3 tolerance elsewhere, because of float arithmetic.

For the ceiling, the waves are meant to stand over the floor's centre. So I call Recentre(64, -32), which moves the terrain, and then probe one unit below the surface at terrain->position x and z. I expect about -25 there: wave 0 at time 0 over the centre, with the push at half strength one unit below. That catches a ceiling that still reads the old centre after the terrain moves.

The test needs cstdlib for srand, plus the X1Terrain and X1HeightCollision headers. The world owns every child, so no manual clean-up is needed. Whether anything in the terrain or the ceiling needs changing to pass still needs a look when I run it.